The transfer-dialog tests do not cover two things users rely on. The serial-port and transfer-settings dialogs should open at exactly their form's size and not be resizable, and the tests only compare the opening size. When a project has a function block whose built image is missing, a download should be refused: the reason shown in the dialog's progress line, nothing sent to the PLC, no prompt raised, and every button usable again, even after a second try. The suite must also keep building as shared headers move and program selection changes.

Today the forms test opens each dialog and compares its window title and size against the form, then checks its rows. It says nothing about whether the user can resize it. For the serial and settings dialogs the intent is that they stay fixed at their form's size. So for those two I compare minimumSize and maximumSize with the expected size as well. Both must equal it: a dialog with only a fixed minimum could still be stretched, and equal bounds are what make it fixed. The other dialogs in the table keep only the existing size check, because that constraint is not meant for them.

The bigger gap is the download path when a function block cannot be sent. The existing cases cover the firmware gate, edges, nothing chosen, and closing midway. None of them covers a project whose function-block list holds a block that was never built. In that case the download must stop before anything reaches the PLC, and the user must see why. I'm adding downloadFunctionBlockRefused. It builds the usual project, appends a default FunctionBlockRecord to g_functionBlocks so no image exists, shows a QDownLoadDlg, and clicks DownLoadBtn.

What I pin down: right after the click the download button is disabled, so the refusal runs through the normal busy path and not a shortcut. The progress label, label_3, settles to "宏指令文件未找到，请重新编译宏指令". Afterwards DownLoadBtn, communicationsTest, btn_version and cancel are all enabled again. The ScriptedPrompt records no question, because the refusal belongs in the progress line and not in a message box. The simulated PLC reports zero downloadStarts. I also write a picture of the dialog in that state for visual review.

The edge case I care most about is a repeated click. A refusal that leaves a busy flag or a lock behind would only show up on the second attempt. So the test runs twice, clearing label_3 before each click, so the second pass cannot pass on the first pass's leftover text. Using settle rather than an immediate check allows for the refusal arriving from a worker thread. At the end I clear g_functionBlocks, because it is global state and would otherwise leak into the tests that follow.

Other changes keep the file compiling and consistent. AddrCheckBinder and PromptService now live under common/ and not app/, so the includes follow them. The test needs funcblocks/ProjectFunctionBlocks.h for g_functionBlocks and FunctionBlockRecord. makeProject used to set currentProgram directly, and it now calls makeProgramCurrent. That way the fixture goes through the same path the window uses, rather than poking the field and skipping whatever bookkeeping that method probably does. The compile-file tests make the same switch.

I'm deliberately not checking the exact bytes or the order of steps inside the refusal. The user-visible contract is the message, nothing sent, no prompt, and buttons restored. Tying the test to internal sequencing would make it brittle without protecting anything a user would notice.